Pages and folders in the page tree cannot be moved by dragging them. Reorganising the tree has to be done some other way, which is clumsy. Users want to drag an item onto another item to move it there. An item dragged from another running copy of the program must not be mistaken for one of this tree's.

Today the model's flags give only enabled and selectable, plus editable for anything that is not the root. Nothing in the model can be dragged or dropped on. Before the view can start a drag, the model has to declare its own payload. So I'm adding mimeTypes, mimeData and canDropMimeData overrides, plus supported drag and drop actions limited to move. Every item accepts drops, and every item except the root can be dragged. The payload carries the item id together with the application pid. A plain id would be valid in any running copy, and another copy would read it as one of its own items. A static DraggedItem decodes the payload and returns 0 when the format is missing, the stream is bad, or the pid differs. The view needs that same check in its dropEvent.

I am not implementing dropMimeData for real. The model must not remove or insert rows itself. The view emits ItemDropped, and the operations perform the move later. canDropMimeData accepts a drop only onto a valid parent whose dragged id still exists in the tree. mimeData returns null unless it is given exactly one index, and that index is of a valid item. Tests should cover these cases: a foreign pid decodes to 0, a truncated payload decodes to 0, the root is not draggable, a multi-index request gets no data, and a drop with an invalid parent is refused.